The checks and routing for page calls from web content are written inside the GTK backend and depend on GLib and WebKit. This covers matching a call against the grants for the page's address, sending it to the event module, a plug-in or the program's command handler, deciding whether a page is local or remote, and working out which pages get the bridge scripts. Another backend cannot reuse any of this, and it cannot be tested without a web view. I want that logic to be independent of the platform and shared, with the GTK bridge behaving exactly as it does today.

Today `Bridge` holds a `BridgeRoutes` (authority, managed state, plug-ins, handler), its label, its own `EventModule`, and the committed address as a string. Its private `route` checks the grant and dispatches on the "plugin:" prefix or the "event" module name. `page_origin` uses `g_uri_parse_scheme` and a case-insensitive compare against `kLocalScheme`. `bridge_script_scope` splits patterns with `g_uri_split`. None of this needs WebKit, but it is all in `qv::gtk`, so the whole grant path requires GTK.

I could just pull the GLib helpers out and leave `route` in `Bridge`. The grant check and dispatch would still be tied to the view, though, so I'm moving them into a `bridge::CallRouter` that owns the `EventModule`. `Bridge` keeps only an authority pointer, which `install` still needs for the script scope, and makes `BridgeRoutes` an alias so callers keep compiling. `Bridge` now stores the page's origin, computed once at load commit, instead of the address. Before anything commits, the origin is Remote with an empty address, which no grant should admit. I should confirm that the authority really treats it that way. A null URI becomes "", which also yields an empty-address remote origin. The local-scheme check has to stay case-insensitive once it no longer uses `g_ascii_strcasecmp`. `scheme_and_host` moves onto `web::parse_constructor_string`, and it must still reject patterns with a missing protocol or host, or with pattern syntax in them.

`kLocalScheme` moves next to `page_origin`, and the local-scheme header re-exports it. The event module and script scope move into `qv::bridge`. Tests should pin down the following. The local scheme maps to Local in any letter case, and other addresses map to Remote with the address kept. The initial empty origin is refused. Script scopes match the previous results for plain patterns. `emit_to` with a missing target rejects, and with a foreign target resolves null without emitting.